When the test that loads the image form without a screen cannot set up its screen-less configuration file, the failure only says a combined condition was false. Nobody can tell whether opening the file or writing it went wrong. The failure should name the step that broke.

Right now the setup in LoadsWithoutAScreenAtItsDesignSize puts the file open and the write into one ASSERT_TRUE, joined by &&. If the open fails, the write never runs. Either way, gtest only reports that the whole expression was false. That hides which step broke, and it hides the byte count the write returned. The same pattern appears in the tracing-form and radiograph-reading tests, and I am splitting it the same way there, so this file should match.

I am splitting it into two assertions. The open goes in ASSERT_TRUE. The write result goes in ASSERT_GT against 0, so a failure prints the actual return value, including -1 on error. Both stay ASSERT rather than EXPECT. The environment set up next points the offscreen platform at this config file, so running on without it would be pointless. I keep the check as "more than zero" rather than an exact length, which keeps the condition the same as before. Nothing else in the test changes.